Two test files each build a "every preference changed" Preferences value by hand, setting roughly fifty fields one at a time. The lists have already drifted apart: one sets a window position of 40/30, the other -20/140, and labels, file-name templates and the querent name differ too. Whenever a preference is added, both lists must be updated, and forgetting one means a new setting silently goes untested in that test. I want a single shared definition of a fully changed preference set that both the startup test and the settings-file test rely on. Each test should keep only its own specific overrides.

The startup test has a local helper, everyPreferenceChanged(), in an anonymous namespace. It starts from a default Preferences and sets every field by hand, from defaultTitles and cardSet down to toolsPage and customBackAlways. It then feeds the result into settingsAreSavedAtCloseAndReadAtTheNextStart. The settings-file test has its own everythingChanged() that walks the same field list with slightly different values. Two near-identical lists will keep drifting, and a preference added to Preferences will likely be missed in one of them.

I plan to move the common baseline into a shared test-support header, support/PreferenceFixtures.h, as test::everyPreferenceChanged(). Both tests then start from it and override only what is particular to them. The startup test needs defaultTitles off because it writes titles/custom.srml with 42 custom entries. It also needs selectedHiddenSource "Beta", selectedDeck "Majors", querentName "Anna" and a two-element sourceChecks that fit its fixture. The settings-file test keeps "Full", "Majors", a three-element sourceChecks and a negative windowLeft to show negative positions round-trip. The shared name would collide with the local helper, since this file already does using namespace kestrava::test. So I rename the local one to changedPreferencesOfFixture() and update its single call site. I prefer this to keeping two full lists or a macro, because one factory is the single place a new field has to go.

One thing to watch is values the shared baseline might set differently from the old local ones, such as fileNameTemplate, labels, lastUpdateCheck or window coordinates. If this test depends on any of them, for example a date format parsed at startup or a window position that must stay on screen, it needs an explicit override. The old startup list used "05.03.2024 14:07:00" and 40/30. I still need to check that the shared values round-trip through startup just as well. I also need to check that querentName without padding stays correct here, because the settings-file test used " Anna ".

The test itself stays the same: save everything at close, restart, and compare with what was saved. It should still catch any field that fails to persist. Now it also covers any field later added to the shared fixture, without edits to this file.